The task pool's busy-waiting behaves badly when the machine is oversubscribed. Today both pool threads and the calling thread spin on a pause instruction for roughly 100 microseconds before sleeping. If another thread needs the processor during that time, possibly the very thread whose work the spinner waits for, it is kept off the CPU. Waiters should give up their processor to other runnable threads while they wait, and still respond quickly when the next step arrives.

Right now `cpu_relax()` only issues `__builtin_ia32_pause` on x86, and it does nothing at all elsewhere. Both `TaskPool::thread_main` and `TaskPool::run` call it in a loop of up to `kSpins` (4000) rounds, checking `ready()` or `finished()` each time, and then take `mu_` and sleep. On a loaded machine this is the wrong trade. A spinner holds its core for about 100 microseconds, and the thread it waits for, perhaps another pool worker finishing a task or the caller posting the next generation, may be queued behind it. Pausing doesn't help with that. Only giving up the CPU does.

My plan is to make the relax step depend on the round. The first 50 rounds still pause, so the fast case where work shows up almost at once is unchanged. After that each round calls `sched_yield()`, which needs `<sched.h>`. A yield costs far more than a pause, so I'm cutting `kSpins` to 1000, which keeps the total wait at a few hundred microseconds rather than letting it stretch out. I prefer this to just lowering the spin count, because a shorter spin would send threads into the mutex/condvar sleep sooner and make every wake-up more expensive. Both call sites have to pass in their loop index. On a machine with spare cores `sched_yield` returns almost immediately, so the wait then acts like a plain spin. A test should confirm that `run` still finishes correctly, and passes task exceptions through, when there are more pool threads than cores, with repeated back-to-back runs. It should also cover the case where waiters fall through to sleeping.